In the tool's command listing and demo run, the projection commands ("project" and "nearest-all") and the projection demo section sit too early in the order. They should move further back as a group, keeping their relative order, so that the help and demo output read sensibly.

Each command registered with cli::Command takes a trailing integer, and cli::DemoSection takes one too. Here project_command uses 40, nearest_all_command uses 41, and projection_demo uses 40. The integer is probably a sort key for help listings and for the demo sequence. That would put the projection group at position 40, which is ahead of where it belongs, or possibly on top of keys other groups now use. I haven't confirmed how ties are broken or whether other registrations use nearby numbers, so I need to check the registry code and the other call sites.

The smallest fix is to move the whole group to 80, 81 and 80. That keeps "project" before "nearest-all" and keeps the demo section on the same key as its first command, which matches how it is set up now. I'd rather leave a wide gap than pick something like 42, so other groups can later fit in between without more renumbering. A test should check the order of command names in the help output and the order of demo sections. In particular, "project" should directly precede "nearest-all", and nothing else should use keys 80 or 81.